When the host hands over a settings folder path that does not end within its field, the pitch list code still uses what it finds there. Cut at the field's last unit, that text names a different folder, so pitch lists load from the wrong place and a save overwrites the wrong file. Such a folder should count as no folder: nothing is loaded and saving fails without touching any file.

The folder path probably comes from a fixed-size field filled by the host, and the present code likely reads it up to the field's end when no terminator appears. That yields a real, different path. In the test host it is the test's own settings folder, so LoadPitchLists would read the "Strings" set and SavePitchLists would replace that qvvellom.txt. Bounding the read by the field's length does not help, because the clipped text is still a valid folder name. The correct check is whether a terminator occurs inside the field. If none does, the code should take the same path it already takes when there is no folder, which the NoFolderNoPitchListFile test covers: savedSets stays empty and the save reports failure. A path whose terminator sits exactly at the last unit is still valid and must keep working.

The test host needs a way to hand over an unterminated folder. I expect to add an unterminated SettingsFolderKind there. The test should write a real pitch list file into the folder that the clipped path would name. After LoadPitchLists, savedSets must be empty. After adding a "Brass" set, SavePitchLists must return false and the file must read back byte for byte unchanged.